Two GUI test fixtures each carry their own near-identical routine for pressing a push button with the real pointer and waiting for the click to arrive. I want one shared helper on the common GUI test base, so that both stay in step and future tests can press buttons the same way.

Right now the TipButton fixture has its own Press, and the dialog fixture has PressOk. Both bind a probe to wxEVT_BUTTON that sets a flag and skips. Then they move the real pointer with MoveTo, click with sim.MouseClick, use WaitFor with an EXPECT_TRUE "no click" to wait for the flag, unbind the probe, and pump events. The only differences are the target window and the client point: (60, 20) in one, (40, 15) in the other. I am putting this on TipGuiTest next to MoveTo and Click, as Press(wxWindow*, wxPoint). It takes the point as a parameter because the two callers don't agree on a default.

Each fixture keeps its thin wrapper so its call sites stay the same. PressOk keeps the note that the probe is bound after OnRunButton and so runs first. The header comment should say that handlers bound before the probe have already run by the time Press returns. The probe's event.Skip() matters because the real handlers must still see the click. The existing tests that press these buttons already cover the change. They should behave exactly as before, with "no click" reported only if the click never arrives.